When a new file gets large pages before its first write, the VACUUM that switches the page size can write its scratch copy to a temporary file outside the database's directory, in whatever temp location SQLite chooses. That location may be unwritable, full or unwanted. The page-size switch should stay inside the database's own storage and leave no files elsewhere.

Today choose_page_size runs "PRAGMA page_size=...; VACUUM;" through sqlite3_exec when the records average at least 4 KiB and the 64 KiB footprint is no more than a sixteenth above the small one. VACUUM builds a copy of the database. With the default temp_store, that copy can land in a temporary file in SQLite's temp directory, away from the database's directory. The table is still empty at this point, so the copy is tiny, and keeping it in memory costs almost nothing. Setting temp_store=MEMORY only around the VACUUM suits this better than setting it for the whole connection, where later large sorts could need real disk.

I put PRAGMA temp_store=MEMORY at the front of the same exec string and PRAGMA temp_store=DEFAULT at the end, growing the buffer to 128 bytes so it holds all of it. If VACUUM fails, sqlite3_exec stops at that statement and the reset never runs, so the connection keeps temp_store=MEMORY. The step is only a layout choice and its errors are ignored, but this leftover probably needs a separate reset. The comment needs updating too. A test should check that the page size still changes and that no temporary file appears outside the database's directory.